Warnings about a body's picture and collision listener put text from the level file straight into the log between hand-written quote marks. A body id or listener type holding a line feed, carriage return, other control bytes or a quote mark can break the line, start what looks like a log line of its own, or leave a line that cannot be read back as the original value. Every value taken from a level file should appear in a warning as one quoted, escaped piece of text that stays on its line and decodes back to the value.

In CQuilloGraphicsBridge::ReadXml, the warning about a non-finite InitialRotation passes myId.c_str() raw between literal quote marks. In ReadCollisionListener, the unknown-listener warning does the same with both myId and the type string. Two other places, the LevelFileName label for the GfxFilename and the CenterPoint warning, wrap ceng::PrintableText( myId, 40 ) in hand-written quotes. Raw text lets a line feed in an id split the log line, so a level file could add a fake line such as one starting "[ERROR]". PrintableText cleans control bytes, but a quote mark inside the id still closes the literal quotes early, so a reader cannot tell where the value ends.

I want one quoting helper, ceng::QuotedText, that adds the quote marks itself and escapes whatever would break them. That puts quoting and escaping in one place. Patching each format string with extra escapes would not. The same edit is going into the background handler, the text sprite, the brush, the child-count warning and the map camera, so every call site should look alike. I keep the 40-character limit where PrintableText had it, for the picture label and the CenterPoint warning. The rotation and listener warnings had no limit before, and I leave them without one. The format strings change from \"%s\" to plain %s, since the quotes now come with the value. The literal \"CenterPoint\" stays as it is because it is fixed text, not read from the file.

One line is easy to get wrong: the label passed to LevelFileName is built by joining strings, not by formatting. There I need "Body " + QuotedText( myId, 40 ) + "'s picture", with no leftover quote mark around it. In the listener warning both myId and type need quoting, and that pushes an argument onto a new line.

The logger is also being made to escape any newline inside a write except one that ends the write, so a raw value that a call site forgot to quote still cannot start a line of its own. The tests should pin both halves. A quoted value should decode back exactly, whether it holds a line feed, a lone CR or a CRLF, a zero byte, C0 and C1 controls, the Unicode line and paragraph separators, malformed UTF-8, quote marks, backslashes, printf conversions, or nothing at all. A raw write of the same value should still give exactly one captured line. Ordinary UTF-8 should pass through unchanged.